When an update lands, the version-change notice can reach the agent twice, or not at all. If several Stop hooks in one session run at once, each can see the old recorded version and queue its own copy of the notice. If delivery fails, or the hook dies after recording the new version but before queueing the notice, that notice is gone for good. The notice should be queued exactly once per update, even when hooks overlap. A failed delivery or an interrupted check should bring it back at the next check, and nothing should be shown when the recorded version cannot be updated.

Today `take_version_change_block` reads the sentinel and works out the step count. It then calls `write_sentinel(current)` and only after that builds the block. `version_prompt` delivers whatever comes back. This ordering was chosen on purpose: if the sentinel can't be written, nothing is returned, so an unwritable sentinel never turns into a prompt at every check. It has two costs, though. The sentinel moves before delivery, so a failed `deliver_body` only prints a warning, returns false, and the notice is lost. The same happens if the process is killed between the write and the delivery. Also, nothing serialises the read and the write. Two Stop hooks running together can both read the old version before either writes, and each queues a block.

The fix is to split looking from acting. `version_change_to_show` returns the old version, the new version and the block as a `VersionChange`, and moves nothing on the normal path. The first-run and damaged-sentinel cases still record the installed version silently, as before. `version_prompt` then takes a `FileLock` on a `.lock` file next to the last-seen-version path and holds it from the read to the move. I considered a compare-and-swap style write instead. It would still let two readers build and deliver before either wrote, so the lock spans the delivery as well. I give it a patience of ten seconds, which covers a delivery's whole deadline. If the lock isn't acquired, I return true: either the holder tells the update, or a later check does.

I also want to keep the old guarantee about unwritable sentinels while reversing the order. Before delivering, I write the sentinel's old text back. If that fails, the final move would fail too and the block would come back every time, so I show nothing. If that write succeeds, I deliver. On delivery failure I warn that the notice is kept for the next check, and return true with the sentinel still at the old version. Only after a successful delivery do I move the sentinel to the new version. If that last write still fails, I warn that the notice comes again; a repeat is better than a loss. A kill between delivery and move leads to a repeat, not a loss.

The header comment needs rewriting to describe the new function, the lock path and the ordering. Existing tests that called `take_version_change_block` move to `version_change_to_show` and read `change->block`. One of them should check that looking leaves the sentinel at its rolled-back value. The size-limit test should now go through `version_prompt("self")`, expect true, and check that the sentinel and the spool are unchanged.

For concurrency, a Stop-hook test should run several hooks of one session in parallel over a few rounds. Each round resets the sentinel to a different old version. After each round the spool for the agent should hold exactly one more row than before, and the sentinel should end on the installed version. That pins down the once-per-update behaviour the lock exists for.